While a backup is checked page by page before it replaces the server's data, the window can stop painting and stop responding, because SQLite may check a large tree in one long step. The window should stay responsive during the check, and Cancel should still stop it.

Today ServerEngine::replaceWith calls checkBackupFile with CheckDepth::Whole on the calling thread. It passes a keepGoing lambda that calls progress(kChecking, kChecking). That lambda only runs when SQLite hands control back. When the integrity check spends a long time inside one tree, progress is never called and the window freezes. replaceFile in the other file has the same shape, so both need the same fix. I want one shared helper in filecheck, checkWholeBeside. It runs the check on its own thread through runAside from blockcopy and calls progress on this thread every few hundredths of a second. When progress returns false, it sets an atomic stop flag that the check's keepGoing reads. With no progress it checks directly on this thread.

The cancelled path must be unchanged: a stopped check still ends as Failed with kCheckCancelled, and replaceWith still maps that to CopyEnd::Cancelled. I probably need to confirm that runAside waits for the worker before returning, because the result is captured by reference. A test should pin down that cancelling mid-check gives Cancelled with nothing changed, and that a valid backup still opens.